Programs launched through the generated wrapper scripts always write to the caller's stdout and stderr and read the caller's stdin. Some programs, such as background helpers, need their output appended to a log file and stdin detached, so they do not clutter or block the terminal.

Today InstallProgramScript writes a script at MapPath(windowsExe) that sets MOXFREMD_ROOT and the listed environment variables, then runs exec, optionally with -a for the process name, passing the program, its fixed arguments and "$@". Everything is quoted for the shell. The wrapped program inherits all three standard streams, and a ProgramScript has no way to say otherwise. I add an optional path field to ProgramScript, empty by default so existing callers keep inheriting the streams. When it is set, the exec line ends with </dev/null >>OUTPUT 2>&1. Appending rather than truncating keeps earlier runs in the log. Putting the redirections on the exec line is simpler than wrapping the program in a subshell, and exec still replaces the shell.

The output path has to go through the same shell quoting as the other values, since paths can contain spaces or quotes. The implementation and any callers that want logging need updating. Tests should check that an empty output leaves the script unchanged and that a set path with spaces produces the correctly quoted redirection after "$@".